The AVX2 and IFMA lane fields each spell out the square root of −1 as a literal of five 51-bit limbs, duplicating what the serial backend already defines. The AVX2 field also gives no clear error if it is compiled without AVX2. We want one shared definition of the constant and a loud compile error on a wrong build. We also want the AVX2 field to expose the same shape the shared vector templates expect from the IFMA field.

Right now F25x4::sqrt_m1() broadcasts a hard-coded limb array. F51x8 carries the identical array. A third copy of that value feeds the serial FieldElement51. A typo in any one copy would pass silently. I'll have both lane fields broadcast vector::limbs51::SQRT_M1 from the shared vector constants header, which both now include. The guard in that header only checks for __AVX2__. So the AVX2 field needs its own #error when __AVX2__ is missing, to match the IFMA field's guard on __AVX512IFMA__. Otherwise a baseline translation unit would fail later with confusing intrinsic errors, or the build would mix instruction sets without noticing.

The shared templates are moving toward being generic over the lane type. That means F25x4 has to expose Wide (F25x4Wide) and kDoublingFromWide, as F51x8 does. For AVX2 I set kDoublingFromWide to false. Wide squares make the dependency chain from one doubling to the next longer, and carried squares measured faster here. IFMA uses true, since that saves a carry pass. A test should check that every backend's sqrt_m1 still squares to −1, and that both backends agree bit for bit with the portable one on doubling and the multiplication entry points.